When the settings folder cannot be written to, for example because it is read-only or cannot be created, the time clock main screen should still start. It should connect to its databases and start its timer as usual. The user should get a single warning that names TimeClockStartUp.txt, and no leftover marker should remain after the screen closes. A settings folder the program cannot write to should cost the user only a small note. It should not stop the shop from clocking in, and it should not flood them with repeated messages.

The start-up tests already cover the normal path. ConnectsThenWritesTheMarker creates the "CVN Data" and "CVN System Data" schemas in a temporary data folder. It then opens TformTimeClockMain, checks that the marker file exists while the screen is open, and checks that it is gone after close. The marker lives under XDG_CONFIG_HOME. There is no test yet for a config folder that refuses writes. The trace log in the find-server form used to throw a runtime_error when its save failed, so a failed marker write at start-up probably breaks the screen in the same way. Those writes are moving to a shared best-effort saver that warns once and returns false. Whether the time clock start-up code routes its marker through that saver still needs a look.

The database setup is needed by both tests, so I am lifting it into a createDatabases helper on the fixture instead of copying it. The data folder stays a separate temporary directory, so pointing XDG_CONFIG_HOME at an unwritable folder does not affect where the databases are. The new test installs a TestBestEffortFiles, which probably gives it a fresh warn-once state so an earlier test cannot have used up the single warning. It then points XDG_CONFIG_HOME at an UnwritableFolder through xdg.set.

The test should pin down six things. The connection does not fail. timerTime is active, which shows the screen really reached running state. Exactly one message is shown. That message is a Warning, and its text names TimeClockStartUp.txt. The screen lives in its own scope so that its destructor runs before the message count is checked. Any second attempt to write or remove the marker during close would then show up as an extra message instead of hiding. Finally, the marker must not exist afterwards, because the write never succeeded.